The test files for the file and mailbox objects repeat the same boilerplate. Each one includes gmock on its own, pulls in assorted helper headers, and declares its own `fs` alias and `HasSubstr` using. Every shared helper is then called with the full `kvtest::` prefix. The result is noisy tests, long lines that wrap awkwardly, and setup that drifts from file to file. I want the shared test support to provide the usual headers and names once, so each test reads as plain calls to its helpers. The behaviour of every test must stay exactly the same.

At the moment the binary-file test starts with `#include <gmock/gmock.h>` and then includes the store requests header and the file support header. Inside its anonymous namespace it declares `namespace fs = std::filesystem`, one using for each of `Bytes`, `ReadBinaryFile` and `HasSubstr`, and an alias of `kvtest::KervalTest` as `BinFile`. Any helper it did not import one by one, such as `WaitFor`, `BeginCaptureStdout`, `EndCaptureStdout`, `CaptureStdoutOf`, `CountIn` and `FileModel`, is written with the full `kvtest::` prefix. The slow-writes test ends up with a `WaitFor` lambda where the `CountIn(...) == 4` comparison has been wrapped onto a line of its own just to fit the width.

The cause is that the shared fixture header only brought in gtest and a few standard headers. So every test file had to gather gmock, the `fs` alias and the matcher names on its own, and each did it a little differently. The mailbox test and the stress test show the same pattern: duplicated includes, local usings, and the `kvtest::` prefix everywhere.

The fix I prefer is to make the shared support header the single place for all of this. It should include gmock instead of only gtest, plus the standard headers the tests commonly rely on. It should also declare `fs` and `using ::testing::HasSubstr` inside `kvtest`. Each test file then needs one `using namespace kvtest;` inside its anonymous namespace. I considered the other route the code already suggests, which is to keep adding per-name usings like the current `using kvtest::Bytes`. I am not taking it, because that list has to grow with every new helper and it is exactly what has drifted between files. A single namespace directive inside an unnamed namespace in a `.cpp` test file stays local to that translation unit, so it leaks into nothing else.

For this file the work is mostly mechanical. I drop the gmock include and the local aliases, add the directive, and strip the `kvtest::` prefixes. `BinFile` becomes an alias of `KervalTest`, and the `WaitFor` predicate can be joined back onto one line. I need to check for name clashes. `fs` now arrives through `kvtest`, and the local `Open` helper must not collide with anything the directive brings in. `ReadBinaryFile` and `Bytes` still have to resolve through the directive. Calls into the library such as `kerval::file::WaitForStoreRequests` and `kerval::mailbox::BoxCore::queued` keep their full qualification, since they are outside `kvtest`.

Other files need the same treatment: the mailbox object test, the file stress test, and probably the remaining test files that include the support headers. While I am in the stress test, the seed parsing it does inline with `std::getenv("KV_STRESS_SEED")` and `strtoul` can move into the shared header as a seed helper with the same default of 20261206. That way another stress test can reuse it. It is worth a look whether the intermediate helper headers, such as the sync and box helpers, should now simply include the shared header.

There is no new behaviour to pin down. The test that matters is that every test compiles and passes unchanged: same assertions, same captured stdout lines, same expected error messages such as "Destination Box dosn't exist". The other thing to confirm is that `HasSubstr` and `fs` resolve through `kvtest` in every file whose local declarations were deleted.